The HTML report for a step shows only estimates, rules and regime values. A reader can't see which variables played which role, how the treatments were coded, what each contrast combines, or why some observations were dropped. The report should show the model, the treatment coding with counts, each contrast's definition, and the reasons observations were left out, so the numbers can be read on their own.

Today ReportResults holds observation counts, the estimates, the rules and the regime values. The writer can only render those, so the model a reader is meant to interpret never appears. The C interface is gaining roles, a minimize flag, treatment levels, contrast texts and left-out reasons. These are added after settings, and a host reads them only when the struct size covers them, so older modules keep working. I am mirroring that data in the report structs as plain C++ types: ReportRole (stage, role name, variable names), ReportLevel, and ReportLeftOut. The ReportResults fields default to empty, so a procedure that hands nothing over still produces a valid report, and the writer can skip the new sections when they are empty. ReportLevel adds texts next to values. A treatment coded from text can then show "counselling" rather than just -1. The texts are empty when a variable is numeric. The C TalvenResultLevel has no texts field, so where the texts come from still needs a look.

The ordering conventions go in comments, because the writer relies on them without sorting. Roles follow the fit's order, with stage 0 for RESPONSE. Levels are stage 1 then stage 2, each ascending. Left-out reasons come most frequent first. A stress report should fill every field, including text levels, long contrasts and several left-out reasons. It should check that the model, coding, contrasts and left-out sections render, and that they are absent when the fields are empty.